The graph-builder fuzz target checks only that a compiled schedule passes the strict verifier and compiles the same way twice. It never runs the result through lowering. A schedule that verifies but fails to lower on the k720, or lowers to the wrong number of per-tile programs, goes unnoticed. The target should also lower every compiled schedule whose tile count fits the k720 and check that each tile gets exactly one program. Its failures should be reported with a readable reason instead of a bare abort, in the same style as the other fuzz targets.

Today the harness reads bytes through a small local `Bytes` class whose `next()` returns 0 once the input runs out. It builds a `vorn::Graph` from up to 24 arbitrary builder calls and picks `tile_count` (byte mod 20) and sometimes an `exchange_limit`, then compiles. If compilation succeeds, it calls `std::abort()` in two cases: when `verify_schedule` with `VerifyOptions::strict()` reports anything, or when a second compile differs. Nothing downstream of the compiler is exercised. Lowering is exactly where verified schedules become tile programs, so it is a natural place for silent breakage.

The gap is that "verified" is supposed to imply "lowerable", and nothing checks that. I want to call `vorn::lower_schedule(*schedule, k720)` after the existing checks. I'll require that it succeeds and that `lowered->programs.size()` equals `schedule->tile_count`. The topology comes from `vorn::exchange::Topology::k720()`. I'll hold it in a function-local static so it isn't rebuilt on every input.

The one edge case is tile counts the board doesn't have. The compiler here only sees `tile_count` below 20, which is well under the k720's count. Still, a schedule whose `tile_count` exceeds `k720.tile_count()` is rightly rejected by lowering and isn't a bug, so I'll return early rather than require success. That keeps the invariant honest without depending on the modulus chosen above it. A zero tile count may also reach the compiler. If compile accepts it, the program count check should still hold at zero programs, and if it doesn't, the early return on a failed compile covers it. The other case to think about is a failing compile. I'll restructure to `if (!schedule) return 0;` so the remaining checks read straight down instead of nesting.

For error reporting, the new schedule-level fuzz target I'm adding alongside this one uses a shared `fuzz_input.hpp` with `FuzzInput` and `require`. Moving this target onto the same header removes the duplicated byte reader. `require(condition, message)` then replaces bare `std::abort()` calls, so a crash names which invariant broke. I'm assuming `FuzzInput::u8()` and `empty()` keep the old semantics, returning zero past the end, so existing corpora still decode to the same graphs. That needs a check in the header when I write it. `<cstdlib>` and `<span>` go away. I need `<vorn/exchange/topology.hpp>` and the shared header. `lower_schedule` should be reachable through `<vorn/compiler.hpp>`; if not, I'll add the lowering include the other target uses.

Why not lower inside the compiler's own tests instead? Unit tests cover hand-picked graphs. The value here is that arbitrary builder sequences, including bad ids, odd shapes, softmax axes and transposes, produce schedules nobody would write by hand. The new sibling target feeds arbitrary schedules straight into the verifier and lowering. This one covers the realistic path, compiler output into lowering, which the other cannot reach.

The top comment should say the target now also lowers on the k720. As a test, the fuzz target pins down two facts. Every verified compiled schedule within the k720's tile count lowers. The result has one program per tile. A short run over the existing corpus should show no `require` failures. If one fires, the message text points directly at whether the verifier is too lax or the lowering too strict.